On Windows, the plain function for running the system reg.exe is currently a thin wrapper that builds a SystemRegistryTool and calls it. That inverts the natural layering. The standalone call should own the work, and the tool class should be a thin adapter over it. Behaviour must not change.

Today SystemRegistryTool::run holds the real logic. It finds reg.exe in the system folder by full path, quotes each argument into a command line, runs it with the null device for standard input, output and error, waits, and returns known && code == 0. run_reg only creates a SystemRegistryTool and forwards to it. Reading the code, this looks backwards. The free function is the primitive, and the class exists to plug that primitive into the RegistryTool interface the command line uses. So the body moves into run_reg, and the override becomes a one-line forward.

I am not changing the body at all: the same path lookup, quoting and exit-code check. The header comments also need swapping. The detailed description of how reg.exe is run now belongs on run_reg, and the class comment just says it uses run_reg. Both declarations stay inside the _WIN32 block. Existing tests through either entry point should still pass. A check that both give the same result for a simple query would pin down the equivalence.